Restoring saved settings copes badly with two kinds of bad input. An attribute whose text is not a number reads as 0, when the parameter's default is the more sensible value. A document vastly larger than anything the plug-in writes, such as hundreds of thousands of nested elements or tens of thousands of attributes, can overflow the stack or take a very long time. Such a document should be refused whole, leaving the current state untouched.

At present a non-numeric attribute value like the one for c1Level in the absent-attributes test ends up as 0. That is an accident of text-to-number conversion, not a choice. The default fits the intent much better. The LV2 host test in the other file expects the same rule for a NaN written by the host, with outputLevel saved as "0.5". So I want one rule everywhere: anything that is not a number becomes the parameter's default. I'll update the existing expectation to 0.5 with a message saying so, and keep the other assertions in that test as they are.

The second problem is size. Parsing a document with half a million nested elements builds a tree whose destructor recurses once per level, so it probably overflows the stack. Tens of thousands of attributes make lookups cost time that grows with the square of their number. Growing the stack or switching to an iterative teardown would treat only one symptom. Since nothing we write comes anywhere near these sizes, the simpler fix is to refuse the document before the tree is built, or as soon as nesting depth or attribute count passes a bound well above what we produce.

The test builds both documents: a root with outputLevel="0.9" wrapping 500000 nested "a" elements, and a root carrying 50000 attributes. It restores each into the same processor and checks that stateOf is unchanged. That confirms the refusal is whole, with even the valid outputLevel left unapplied, just as the existing malformed-block test requires.